When a drop-down list, such as a lookup combo's list, is opened inside a modal dialog, it appears on screen but ignores mouse clicks. The user cannot pick an entry with the mouse. Drop-down popups shown while a modal window is up should take clicks the same way they do over an ordinary form.

CreatePopupWidget builds the popup as a top-level TWinWidget with no parent, flagged Qt::ToolTip and frameless, and WA_ShowWithoutActivating. It has no owner window. While a modal dialog is up, Qt sends mouse input only to the modal window and the windows it owns. So the ownerless popup is drawn but gets no clicks. Giving the widget a QWidget parent would change how it is laid out and activated. What is really needed is only the QWindow ownership. I'll set the transient parent of the popup's window to QGuiApplication::modalWindow() at the moment it is shown. That is the only time the current modal window is known, and it can differ from one show to the next. A small QObject event filter, owned by the widget, does this on QEvent::Show. If there is no modal window, the transient parent is cleared back to nullptr. The guard against the popup being its own modal window is cheap. The filter always returns false, so nothing else about the show changes.

A test should drop a combo's list by a click and check that it is visible and its windowHandle is exposed. Probably it should also open the list from inside a modal form and confirm that a click on it lands.